Pulling perfect-power factors out of a big integer costs too much when the number has only a few small prime factors. Each call with a smooth part still scans every integer up to that part's square root, which can be tens of thousands, just to skip the ones that cannot divide. The shared table behind that scan also holds one 32-bit entry per integer up to the last trial candidate. The work per call should grow with the number of usable candidates, not with the bound, the table's memory should drop, and the results must stay exactly the same.

Today `SmallPrimes` sieves up to `kLastCandidate` and keeps, besides the prime list and their product, a `smallest` table giving the least prime factor of every integer up to that bound. `split_small_primes` divides out the found small primes and takes the square root of the smooth part, capped at `kLastCandidate`, as `last`. It then fills a `viable` bool vector of size `last + 1`: each found prime is marked, and every composite `d` is marked from `viable[d / p]` and `viable[p]`, using `smallest`. In `extract_power_factor`, the split path walks `d` from 2 up to `viable.size()`, skips the non-viable entries, and tries `d**q` on the rest with `mpz_remove`.

The trouble is that both the vector fill and the walk touch every integer up to `last`, even when only two or three primes divide `n`. The useful candidates are exactly the products of found primes up to `last`, and there are usually very few of them. The `smallest` table exists only to support this fill, so the memory cost disappears along with it.

My plan is to have the split produce those products directly as a sorted list. I start from 1. For each found prime `p` up to `last`, I take every product already in the list and multiply it by `p`, `p*p` and so on while the result stays at or under `last`. Then I drop the 1 and sort. Unique factorisation means each product is generated only once, so there are no duplicates. I do the multiplication in `std::uint64_t`, so multiplying a value up to `last` by a prime up to `last` cannot overflow before the bound check. I stop at the first `p > last`, which assumes `found` is in increasing order. That is probably true because it comes from walking `primes.list`, but I need to check it. The sieve then only needs a `std::vector<bool>` of composites, and its inner loop can start at `2 * i`.

The sort is required, not cosmetic. The loop body stops early when `dd * dd > m` or when `(bits(d) - 1) * q >= bits(m)`, and that early stop is only valid if later candidates are larger. `m` only shrinks as factors are removed, so both tests remain monotone in `d`. I am not keeping a bitmap indexed by `d`, since that would bring back the scan up to `last`. To avoid duplicating the trial body, I will lift it into a lambda that returns false when neither this candidate nor any later one can divide `m`. The split path iterates the candidate list and the non-split path iterates 2..`kLastCandidate` as before, and both break on false. This needs `<algorithm>` for `std::sort`.

There are a few edge cases. If nothing is found, or every found prime exceeds `last`, the list is empty and the split path tries nothing, which matches the old behaviour where `viable` held no true entry. A smooth part whose root is 0 or 1 gives `last` at most 1, so every prime is past it. When the root exceeds `kLastCandidate`, `last` is capped exactly as before. Prime powers like `p**k` with no other primes must still appear, and the inner power loop handles that.

Tests should confirm that `extract_power_factor` gives the same pair as before for a range of inputs and `q` values. They should cover numbers with many distinct small primes, numbers with a single small prime to a high power, primes near 99999 whose squares exceed the cap, numbers with a large cofactor beyond the small primes, and inputs that take the non-split path. A direct check that the candidate list is sorted, free of duplicates and complete up to `last` would pin the new enumeration down.